Work that is split across threads does not always split the same way. Rendering elements in parts spreads the leftover units over the first parts. Reading the start of a file in parts and cutting lines in parts do something else: every leftover byte goes to the last part. Every job that is cut into parts should use one rule, so that parts differ in size by at most one unit and the boundaries are computed in one place.

Today `ReadStartInParts` uses a local lambda that starts part p at `length / parts * p`. It special-cases the last part so that it ends at `length`, which means that part takes the whole remainder. `CutLinesInParts` makes its first guess for each line start from the same expression, `bytes.size() / parts * p`. `RenderElementsInParts` instead writes out `n / parts * p + std::min(p, n % parts)`, which gives each of the first `n % parts` parts one extra unit. The imbalance is small, less than one unit per part, but there are three hand-written versions of the same arithmetic and two of them disagree. I want a single inline `PartStart(size, parts, p)` next to `PartsFor` that uses the balanced formula, and I want all three callers to use it.

`PartStart(size, parts, parts)` equals `size`, so callers get the end of the last part without a special case. In `ReadStartInParts` the `p + 1 == parts` branch goes away. The `p + 1 < parts` guard on the short-read break can go too: on the last part it compares against `length`, and breaking there is harmless because the loop ends anyway. In `CutLinesInParts` the `std::max(starts.back(), …)` guard stays, so line starts still cannot go backwards. When size is smaller than parts, trailing parts come out empty instead of everything landing in the last one. Tests should check that `PartStart` is 0 at p = 0 and `size` at p = parts, that it never decreases, and that parts differ by at most one. They should also read and cut inputs whose lengths are not multiples of the part count and compare the results with a single-part run.